The main window gives no way to open the About or Preferences dialogs, and it never shows a "what's new" notice after an update. Users should be able to open both dialogs from the main window. The news notice should appear once, not on every launch. Open dialogs should keep fitting the window when it is resized or rotated.

Changing the text view mode in Preferences should take effect cleanly. The view should switch only once the current page's text has been rendered, so the reader never sees an empty or stale text view.

Right now `bvrMainWindow` holds no dialog objects. `showRenderResult` picks the text path from `viewMode != ViewModeImage` alone, so a mode chosen in Preferences has nothing to hook into. If I called `setViewMode` the moment the preference changed, the text edit would probably still hold the previous page's state, because `setPlainText(document->getText())` only runs inside `showRenderResult`. So I defer the switch. I store the chosen mode in `pendingViewMode` and set `pendingModeSwitch`. `showRenderResult` then takes the text path when a switch to a non-image mode is pending, and only after the text is filled in does it call `setViewMode(pendingViewMode)` and clear the flag. An edge case to watch: when the pending mode is image, the condition must not force the text path, and the existing `viewMode` check decides as before.

For the dialogs I keep nullable pointers for the About, Preferences and News dialogs, with forward declarations so the header does not pull in their UI headers. I add slots to show the About and Preferences dialogs and to close the About and News dialogs. The dialog code probably belongs in its own source file, which keeps the main window sources from growing. The constructor calls `showNewsOnce(settings)` after `layoutPageView()`, and `resizeEvent` calls `resizeDialogs()` after the bar layouts, so open dialogs follow the window's geometry. A `updatePreferences` slot lets the Preferences dialog push changes back. Alongside this, the dialogs drop their per-label `BVRDialogStyle` calls in favour of one loaded sheet on `scrollAreaWidgetContents`.

Tests should pin down four things. The news dialog appears on the first launch after an update and not on the next. `pendingModeSwitch` is false after a render completes. The text edit holds the current page's text at the moment the mode switches. Resizing with a dialog open resizes it, and resizing with none open does nothing harmful.